Several things in the main window do not behave as users expect. If I hide the status bar, it comes back on the next start. After a restart with the bracket tool bar hidden, its menu item shows the wrong check state, and the first click on it does nothing visible. The CAP, NUM and SCRL boxes in the status bar are always greyed out, whatever the lock keys are doing. There is also no way to switch to another photograph without quitting and restarting. I want bar visibility remembered, the menu items to match the bars, lock indicators that light up, and an in-window "open photo" that warns before discarding placed brackets.

Today `restoreBarState` reads the saved `State` and `Bars` entries. It returns early when the state is empty, and it also returns early when any bar named in `Bars` cannot be found. Otherwise it calls `restoreState`. Nothing about the status bar is ever written or read. So a hidden status bar is lost on exit, and it is always visible when the program starts again. I will save it in `saveBarState` as a 0/1 int under the same `BarStateGroup`. I will restore it before the state check, so it still applies when there is no saved arrangement or when the arrangement names an unknown bar. The default is 1, which keeps first runs unchanged. To do that, the early returns become a single `known` flag that guards only `restoreState`.

The tool bar problem is a separate mismatch. The menu item and the toggle act on `m_ws.m_bBracketToolShown`, not on the widget. `restoreState` can bring the tool bar back hidden while that flag still says it is shown. The first click then "hides" a bar that is already hidden. I will set the flag from `m_wndToolBar->isHidden()` after restoring. The bar can also be closed from the window's own bar menu, so I will connect its `toggleViewAction()` toggled signal to keep the flag in step. I could drop the flag and read the widget instead, but the command layer is built around `m_ws`. Keeping the flag honest is the smaller change.

There is a subtlety in how visibility is read. During restore the frame is not shown yet, so `isVisible()` is false for every child. That is why the tool bar sync uses `isHidden()`. `commandContext` has the same trap: `statusBarVisible` currently uses `statusBar()->isVisible()`, which reports false before the window appears. That would leave the status-bar menu item unchecked after start-up. I will switch it to `!statusBar()->isHidden()`, which reports whether the bar is wanted. `bracketBarVisible` still uses `isVisible()`, and I am leaving it alone for now.

For the lock indicators, the labels are created disabled, with a comment saying X11 has no portable way to read the keys. I will put that reading behind a small `LockKeyState` object. A new `updateLockIndicators` maps Caps, Num and Scroll onto `m_lockIndicators` in creation order, which is probably CAP, NUM, SCRL, so I should check the label loop. It loops over the label count while indexing a three-entry array, so the label count must stay at three. It runs once at creation and then on the existing 250 ms idle timer, next to `updateActions`. Polling is crude, but key events do not arrive while the window is unfocused, and the timer already exists.

Opening another photograph becomes `Task::OpenPhoto`, which calls `choosePhoto`. If any slot in `m_ws.m_slot` has brackets, it asks first, with No as the default. Then it runs the photo chooser. If the user accepts, it emits `photoChosen` so the application can reopen the document, because the frame does not own it. After that it hides the clip bar and drops to one pane, because a fresh photo has no clip. The application side has to connect that signal and reopen the document through `OnOpenDocument`, and the header needs the signal, the method and the new members. Cancelling either dialog must leave everything untouched.

Tests should round-trip the bars across a restart. They should cover both bars hidden, and each one hidden on its own. After the restart, each bar's visibility and its action's checked state should agree with what was saved. The first dispatch of the tool bar command should then actually flip it. A lock-indicator test would need a fake key state, so I may leave that to manual checking.